The four-coefficient temperature correlation, a + b/T + c·ln T + d·T, is written out by hand in many procedures: equilibrium constants, adsorption terms, LLE K-values and driving-force constants. Each copy groups the terms in its own way, and equation and statement copies can drift apart. I want one shared definition used everywhere, so the correlation is written once and evaluated consistently.

In ZQ_CALCKEQ::Equations, the Correlation case builds ln Keq inline from the KEQCOEF nodes as (coef(1) + coef(2)/tk) + (coef(3)·Ln(tk) + coef(4)·tk) and caps it with Min(..., 35). The same expression appears in LLE K-values, LHHW and GLHHW adsorption terms, and forward and reverse driving-force constants. Some statements also recompute it in plain doubles with std::exp and std::log. I am moving it into a FourCoefficient helper in library/model/correlation.h. Equations keep the pairwise grouping by default. Statements that used a left-to-right sum can ask for CorrelationSum::Running and evaluate the node through CurrentValue, so no separate double formula is left to go stale.

Here the change is small: include the header, add the using declaration, and wrap the four coef nodes and tk. The Min cap at 35 and the KeqTermCorr equation stay as they are. A test should check that the LnKeqTermCorr residual matches the old grouped form bit for bit. It should also check that the cap still applies when the correlation exceeds 35.